Splitting a big DXF file into records runs on one thread, even when a core sits free. Large drawings should split faster by putting a spare core to work on part of the text. Callers, and benchmarks or tests, should be able to ask a loaded document whether a second thread took part in the split.

Today the splitter walks every tag on one thread. The reader already decides whether a second thread pays, using a local check on free cores and load average. I am moving that check into a shared place so the splitter can use it as well. The splitter will start a second thread at a guessed record in the largest section and run it to that section's end. When the main thread reaches that offset, it takes over the other thread's records and tag index, through a new append on the tag index. If the guess was not a record start, which only a malformed file allows, the main thread drops that work and goes on alone. The output must be the same either way.

In the document header I only need a private flag, splitOnTwoThreads_, which defaults to false and is set when the second half is actually taken, plus a const getter beside mapped(). A test should force the second thread on and off, probably with the existing environment override, though that still needs a look. It should check that records, handles and warnings match between the two runs and that the flag reports what happened, including the fallback on a malformed file.